After a batch rename, the check that each item really sits under its new name can be fooled. On ext4 the inode number of a deleted item goes straight to the next item made. So a file or folder deleted and made anew under the new name looks exactly like the renamed item: same device, same inode, same kind. The check then reports a rename as verified when the renamed item is gone. Verification should tell the two apart, for files and folders alike, and report that neither name holds the item. Readings that carry no birth time should still be compared on what they have.

Today an item's identity is probably device, inode number and kind, taken from an lstat reading when the rename is made. The same reading is taken again during verification, and the two are compared. That is enough as long as inode numbers are never reused. ext4 breaks this: unlink an item and create another, and the new one often gets the freed number. An item that someone deleted and recreated under the new name then passes every field the comparison looks at. verifyBatch would count it as the renamed item, which makes the report wrong.

The one property that separates the two items is when each was born. statx can return btime, so `identify` on `PosixFileSystemOps` asks for STATX_BTIME alongside the basic stats. It fills the usual stat fields from the statx result, builds the `ItemIdentity` from those, and records the birth seconds and nanoseconds only when the mask says btime came back. If statx fails with ENOSYS, it falls back to plain lstat, and the identity simply has no birth. I considered the other timestamps. mtime moves whenever the file is written. ctime moves on the rename itself. Hashing content is costly and says nothing useful about folders. Birth time is the only field that stays put for the real item and differs for a replacement.

Comparing birth time has to be conditional. When either side lacks it, because the record is older or the file system stores no btime, `matches` should fall back to the fields it has rather than fail. Otherwise every file system without btime would suddenly fail verification. The identities the batch records, `renamedIdentities`, need to carry the birth so verifyBatch can use it. Anything that implements `FileSystemOps`, including the fakes in the tests, probably needs an `identify` as well; that still needs a look.

The test I want works for a file and for a folder. It makes the item, skips if the test folder's file system gives no btime, and renames it through `SourceFileRenamer::renameFiles`. It then deletes and recreates the item under the new name until the inode number comes back, trying at most 50 times, and skips if it never does, since reuse is not guaranteed. Once the number matches, it asserts that device and kind also match, so that birth time is the only difference. It asserts that `before.matches(now)` is false while `before` matches itself. verifyBatch should report exactly one failure, `VStatus::targetMissing`, with the sentence for `neitherHoldsTheItem`. Finally, a copy of `before` with `hasBirth` cleared must still match the new item, which pins down the fallback.

One timing trap matters. The kernel stamps new inodes from the coarse realtime clock. If the item is recreated within the same tick, it gets the same birth time and the test proves nothing. So before recreating, the test waits with sched_yield until CLOCK_REALTIME_COARSE has moved strictly past the recorded birth. Waiting on the coarse clock, not the fine one, is what guarantees a later stamp.

I also keep the test in its own namespace block after the existing ones, so it stays apart from the clean-up tests. The extra includes it needs are ctime for clock_gettime and sched.h for sched_yield.